The end-to-end test rig can only run the driver executable headless, so the windowed path is never exercised as a real process. We need a way to run the driver with its window up in end-to-end tests, including on machines without a display.

Today StartDriver always passes "--headless" along with "--dir", the folder path and "--instance". No test can start the built executable with its window, so the window mode never gets an end-to-end check. That covers answering a dropped receipt and closing cleanly on SIGTERM. The rig already carries options_, so I'll add a window switch there. When it is set, I'll leave out "--headless". When it is off, I'll insert the flag right after the binary path, so the headless argument list stays as it is now.

A window needs a display, and CI machines probably have none. So in window mode I'll pass QT_QPA_PLATFORM=offscreen through an environment list given to driver_.Start. That means Start has to accept extra environment entries, which still needs checking and likely extending. Headless runs pass an empty list. A test should start the windowed executable, drop ONLINE.TXT, await the response and then confirm a clean shutdown on SIGTERM.